The Options window has no way to pick which game edition the open settings are compiled for. The edition belongs to each settings file, not to the user's preferences, but today a user cannot choose it from Options at all. Add a "Compile For" choice to the file page of Options. It should show the open settings' current edition each time the window opens. Applying a different edition should count as an ordinary edit to the settings: undoable and redoable, marking the document modified, and reflected in the main window. Applying without a change should leave nothing on the undo stack.

TOptsForm builds its file page in buildFilePage. The page is a grid of preference checkboxes: the Counterstrike and Aftermath options, auto-save with its interval, and save-before-run. loadControls fills these from the preferences. apply calls m_main.applyPreferenceChanges and then writes them back through savePreferences. Nothing on the page touches the open document's target, so the only place to change it is File Properties. That dialog is gaining a "Compile For" combo of its own through shared helpers in shell/targetchoice.h: targetCombo builds the list, selectTarget shows a target, and chosenTarget reads one back.

I'll reuse those same helpers here rather than build a second list, so both places offer identical editions and the test can find the combo by its object name. The combo is not a preference, so it does not go into p or the store. loadControls selects m_main.document().block().target(). apply calls m_main.document().setTarget(chosenTarget(m_target)). That routes the change through the document's undo stack the same way the properties dialog does. The test expects Apply with the same target to push no undo step, which means setTarget probably already ignores an unchanged value; I should confirm that rather than add a guard here. For layout, the label and the combo share an HBoxLayout with a trailing stretch, placed as the first row spanning both columns. That keeps the list next to its caption instead of pushed to the far edge. The label buddies the combo for the &F mnemonic.

The test should pin down several things. The combo defaults to "Red Alert 1998" and lists three entries. Apply without a change leaves the undo stack empty. Choosing "Remastered Collection" and applying leaves one undo step titled "Target: Remastered Collection" and marks the document modified. The window title and the status-bar mark name the target, and undo clears both. After a redo, a freshly opened Options window shows the settings' target again.